When SBS binary detection is switched on and a chunk holds frames of both binary kinds, the Decoder picks one kind and the frames of the other are lost. This happens when a receiver switches from one output to the other. A Beast keepalive is also counted as no frame at all, although an idle receiver sends nothing but keepalives. The wanted behaviour is that, until the stream settles, good frames of the binary kind not chosen still reach the sink. Keepalives should count as a receiver's frames, so an idle Beast feed is recognised as Beast.

Today ModesBeastDemultiplexor::completeFrame hands every parsed frame to the sink before it decides anything. For a keepalive it then answers false. For other frames it answers true when the length is 2 (Mode A/C), or when modesFrameAcceptable accepts the downlink format and length. The CRC residual goes into that check only when `checkParity` is set. The Decoder sets that flag only for trial readers, which count and never hand on. So two problems follow. A keepalive never counts toward detection, so an idle Beast receiver looks like nothing. And the real reader has no way to hand on only the frames that pass their checks.

I want the Decoder, when SBS detection is on and another binary kind is chosen, to let the real Beast reader read on and forward only its good frames. That means one flag with a wider meaning, so I am renaming it `goodOnly`. With it set, parity is checked where it can be, and only frames that count as good are handed on. Without it, every frame still goes on, as before, and the hub checks them. Adding a separate flag to filter hand-on would leave two switches that are always set together, so I am not doing that.

Keepalives become good unconditionally, which changes the returned count. A keepalive now answers 1 instead of 0. Mode A/C replies stay good because nothing can check them. The sink call moves after the goodness test and is skipped only when `goodOnly` is set and the frame is bad. A trial reader is called with `goodOnly` too. It still calls handleMessage on good frames, which is fine only if the trial sink just counts; I should confirm what the trial reader's sink does. The header comment and the Decoder's process, catchUp and the new pass over the other binary kind must use the new meaning.

Tests should pin down several cases. The keepalive case in BeastFraming now counts 1 and is still handed on. The mixed SBS and Beast chunk now yields 3 messages, and the third is in Beast format. A Beast frame with bad parity, read with `goodOnly`, is neither counted nor handed on.